Writing the high-score table straight over "Scores.dat" can destroy the old table if the write fails. On the new-high-score screen, ESC does nothing. Saving should leave the old file intact on failure and report it. ESC after typing a name should leave without saving.

Today LoadOrSaveScores handles both directions. A save that fails partway probably leaves "Scores.dat" truncated, and the caller never learns of it. I want a separate save that writes a temporary file and then renames it over the old one. It returns false when it cannot write, and the old file stays untouched then. An ESC that leaves NewHiscore without saving must therefore skip this save, not call it. The engine-loop test should now expect ESC in NewHiscore to go to Continue. It also needs a menu page no menu reacts to and a stateTimer that cannot run out within the step.

Alongside this, I am splitting the count-down step and the pause menu's update and draw into their own members, plus the HUD's sector-exit tally. This keeps the state handling readable. The password page also needs to remember which pack it found its stage in, so MenuState gets a field for that. How it is used still needs a look.